The thumbnail test and the printing test each write and typeset their own coloured LaTeX document inline, and the two copies have drifted apart. The printing one lacks the red rule and the cyan second page. Both tests should typeset one shared colour document. Printing should then be checked on both pages, including the cyan page background, just as the thumbnails are.

In the thumbnail test, ColoursOfLatexShowInTheThumbnails creates the directory and streams a colour.tex through std::ofstream. That source has a red rule with red words, a yellow colorbox, a page break and a cyan page. The test then runs latex through testsupport::RunTexProgram. The printing test, ColoursOfLatexPrintAsTheDrawerDrawsThem, does the same with an older one-page source that has no rule and no second page. Because the two sources are separate, a fix to one never reaches the other. The printing path is also never tested against a page colour.

I'll move the document into a shared helper, TypesetColourDocument(dir), declared in a new tests header. It writes the fuller two-page source and runs latex, and both tests call it under ASSERT_NO_FATAL_FAILURE. That lets me drop the fstream include from the thumbnail file. The thumbnail test's assertions stay as they are, since its document keeps the same content.

The printing test changes in three places. It should now expect two printed pages. Its comment should mention the red rule. It should check the centre pixel of the second printed page for cyan, meaning low red and high green and blue, and print the pixel in hex when the check fails. The existing first-page mask comparison should still hold, but the rule now lies near the words, so I'll have to check that the red mask still matches.